Callers of the listing code choose what a scheme writes by passing bare letters such as 'h', 'i', 'j' and 'k' from its Use= string. Each caller also keeps its own table that maps letters to templates, and these tables differ between files. A typo or a mismatch goes unnoticed. Asking for a part of a scheme by name, with one shared definition of which letter and template belong to it, would keep every caller consistent.

Today ListingRun::UsesLetter takes a char, folds it to lower and upper case, and scans Scheme->Use for either form. Callers pass magic letters: the walk asks for 'h', 'l' and 'k', the writer and post pass ask for 'j', and RenderEntry asks for 'i'. RenderEntry, CollectSchemePlugins and CheckScheme each hold their own letter-to-template mapping. FilePartTemplate covers b to f, the plug-in collector adds k, and the checker adds a, g, h and j along with a code set. One fix would be named char constants, but the three tables would still drift apart. I would rather have the scheme store own a SchemeUse enumeration and a key table (letter, template member, codes). ListingRun::Uses can then forward to Scheme->Uses, and I can drop UsesLetter here entirely.

HeaderOrFooter still needs the letter and its uppercase form to pick up repeated entries, so it derives them with UseLetter. RenderEntry must keep the divider rule: no divider before the 'b' part, and folder mode renders only the folder-line template. Tests should pin upper-case letters in Use= and the divider placement. They should also check the plug-in list per template, and that checker faults stay in letter order.